The command-line tool can convert, diff and apply value files for the original game folder, but it cannot work with a KeeperFX install. Anyone modding through KeeperFX has to carry values across by hand. I want two commands. `keeperfx-read GAMEDIR OUT` should write the values KeeperFX in GAMEDIR plays free play with, meaning its defaults plus the [after_base] mods. `keeperfx-apply [--mod NAME] FILE GAMEDIR` should write FILE's values into GAMEDIR as a KeeperFX mod, `tavrel` by default, enabled last in the load order. A bad mod name should be refused as a usage error.

The CLI is a table of commands in `commands()`. Each entry maps a name to a fixed argument count and a handler taking `Args`, `out` and `err`. `run` strips demo's `--force` from `rest`, checks that the count matches, then pushes `--force` back after the folder so `cmdDemo` sees it as a trailing argument. Every current command works on the original game files through the `gamefile` reader and writer. Nothing can reach a KeeperFX install, even though the keeperfx install module in the other files already offers `readRules` and `applyMod`.

I add two handlers and register both with two positional arguments. `cmdKeeperFxRead` calls `keeperfx::readRules(a[0])`. If the read is not ok, it prints the message and returns `kExitRefused`. Otherwise it saves `read.values` to `a[1]` with the existing `save` helper and prints `read.status()`. `cmdKeeperFxApply` loads FILE with the existing `load` helper and calls `keeperfx::applyMod` with GAMEDIR, the values and the mod name. It prints the summary and then each note. A failed apply prints the message and returns `kExitRefused`, the same as the other commands.

For `--mod NAME` I follow the `--force` pattern instead of inventing an option parser, because the table holds only an argument count. In `run`, only for `keeperfx-apply`, I look for `--mod` anywhere in `rest`. If it is last, or a second `--mod` follows it, that is a usage error ("--mod takes one NAME, once") and the usage text is printed. Otherwise I take the name and erase both tokens. After the count check I push the name back onto the end, so the handler sees an optional third argument and falls back to `keeperfx::kDefaultModName` when it is missing. The handler comment says so.

I validate the name with `keeperfx::isValidModName` at parse time and return `kExitUsage`, because a name like `../x` or one with a slash is a mistake in the command line, not a refusal by the install. The message states the rule: letters, digits, '_', '-' and inner dots. The name check runs before the command lookup and the count check. So `keeperfx-apply --mod bad/name A` reports the bad name, not a wrong argument count. That ordering is acceptable.

The usage text gets both commands. I also reflow the command table to one entry per line, since two more entries make the packed layout hard to read. The read side also depends on changes in the other files. A key that no file has now reads as an empty list. FearPercent values that round to the factory percentage stay at the factory value. When writing, slots below the written index are filled with NULL where a sibling slot holds a name, else 0.

Tests should cover:
- `keeperfx-read` on a sample install, writing OUT and printing the status line.
- `keeperfx-read` on a non-install, giving `kExitRefused` with the message.
- `keeperfx-apply` without `--mod`, landing in the default mod.
- `--mod NAME` before, between and after the positionals, all giving the same result.
- `--mod` with no value, and `--mod` given twice, both giving `kExitUsage` with the usage text.
- An invalid name, rejected as a usage error.
- A wrong positional count, still reported as a usage error.